The velkorctl command sources are formatted by hand, and the layout does not match between files. Option tables, help literals, Command definitions, long calls, one-line ifs, include order and the plotter-options help macro are each wrapped in their own way. The code should follow one consistent layout, so that it reads uniformly and so that later changes stay limited to real edits instead of mixing in layout differences.

Right now the info command's kOptions table wraps after the third entry and hangs the rest under the opening brace. The kInfoCommand initializer packs its eight fields into two lines. The help literal puts VELKORCTL_PLOTTER_OPTIONS_HELP on a line by itself. The serial, world and models commands have the same kind of differences, the models file places its project headers before the standard ones, and the macro's continuation lines are indented by four spaces. None of this changes behaviour. It is only layout that each author chose, and a single column-limited style (probably the project's clang-format settings, which I still need to check) would settle it.

I'm reflowing every one of these files in the same pass. Fixing only info would leave the commands inconsistent again. The main risk is the help literal. When a string breaks inside "(default 0)\n", the adjacent literals and the macro must still join into the same text, with no space dropped or added. The Command initializers also have to keep the same field order and values. A test should compare each command's --help output and its JSON/plain output before and after, and they should be byte-identical.